When a sample is played from a file on a slow or stalled disk, the file's read happens while the sound lock is held. The update thread's step and the game's frame then block until the disk returns. A sample's file should be read without holding that lock, so the update step and frames keep going, and the sample still plays normally once its read finishes.

Today cl_FModSoundSystem::PlaySample opens the file with OpenSoundFile and passes it straight to PlaySource. For a sample, the whole file is probably read somewhere inside PlaySource, after the sound lock is taken. While that read waits on a stalled disk, UpdateLibrary and Update, which need the same lock, wait with it. My fix is to read the sample whole in PlaySample itself, calling ReadSample on the SoundFile before PlaySource. I do this only for PLAY_SAMPLE and PLAY_SAMPLE_3D. Streams keep reading incrementally, and their stall handling is covered separately. PlaySource must then use the data already read rather than reading again under the lock, and I still need to confirm that. The early return for empty or refused file names stays as it is.

The test goes in the StreamFiles fixture. It adds a "PLAYER" channel, writes a music file, and holds its reads. It starts PlaySample on one thread and waits until the read is held. Another thread runs UpdateLibrary and Update(0.02f), and that step must finish while the read is still held. The 30-second wait only guards against a hang. After Release, the returned length should be about 1.0, which shows the sample still plays.